The login safety watch decides and runs its own check-and-backup round on a hand-made thread. It duplicates the rules for when a data file is checked and when the day's automatic backup runs, and it differs from how other background data work is done. The watch should run the same round the rest of the app uses, off the UI thread. Login must still not wait, and shutdown must still wait for the job.

Today SafetyWatch::start works out the round by itself. It reads the auto-backup settings, decides whether the backup is due at login, and then branches. On a server it only dumps. On a file it runs QuickCheckDataFile under BackgroundPriority, then backs up only if the check found no fault. All of this runs in a QThread::create lambda that fills a private Outcome struct, and the thread's finished signal is queued to report. The decision logic belongs in core. A SafetyAtLogin that returns a SafetyRound (idle() and run() returning a SafetyRound::Outcome) lets it be tested without UI. I drop the private Outcome in favour of SafetyRound::Outcome.

For the threading I use DbWorker, as the data-migration window does now. The worker gets an empty path, because the round opens its own connections. The job stores the outcome and queues report itself, since there is no thread finished signal any more. waitForResult waits on the ticket. The destructor must reset the worker before members die, because the job writes into this object. I still need to check whether the background priority and the "damaged file is not backed up" rule really moved into run(). Tests should pin down SafetyAtLogin: an empty path is idle, a server with no backup due is idle, and a faulty check means no backup ran.